The stale-temporary cleanup of the output folder runs both at tool start-up and again from inside predict. That makes the library's prediction path touch wav_path, even though library users should never have their folder cleaned. Cleanup should happen only when the command-line tool starts.

Right now RemoveStaleTemporariesOnce guards itself with output_folder_cleaned_. main calls it at start-up, and Tool::predict calls it again before building the output path. The flag keeps a second sweep from running in the tool, but a library user who calls predict still gets wav_path swept on the first call. That contradicts the header comment ("never by the library") and the comment in main. The per-Tool flag and the "once" semantics exist only because there are two call sites.

I want one caller. I'll drop the call from predict and remove the flag, and rename the method RemoveStaleTemporaries, since it no longer needs a once-guard. main then calls it under the new name. Any other callers of the old name, for example other tools or tests, still need a look and a rename. Keeping the flag and just removing the predict call would leave a misleading name and dead state. A test should check that predict on a library Tool leaves an old temporary in wav_path alone, and that the explicit call removes it.